The G-code dialog's output page has no way to set the travel-ordering options, even though the command-line converter honours them through a settings file. A user working in the dialog cannot ask for shorter travel moves, or for reordering across text objects. So the program the dialog writes can differ from what the command line produces with the same saved settings. The page should expose both options. The second should only be available while the first is on, and both should be saved with the settings. Pressing OK should then write the same program the command line writes from those settings.

Today the output page builds a left column with the arc-centre radio group, then a stretch. The dialog has a Z-step checkbox wired through Run into the model and refreshed in Show from the view's checked and enabled state, but nothing for travel. Settings files already carry a "Short Travel" entry and a "Global Travel Order" entry, both written as -1 when on, and the command-line conversion obeys them. The dialog simply gives the user no control over them.

I want to follow the Z-step pattern rather than put any state in the widget. I add two checkboxes in their own group box under the arc options, named chkShortTravel and chkGlobalTravelOrder so tests can find them. Clicks go through Run to model handlers for the short-travel and global-order toggles. Show sets checked state from the view and enables the global checkbox from a view field. The model probably needs those handlers, plus view fields for both flags and for the global option's enablement. The enablement rule is that global reordering only makes sense once travel shortening is on, so it stays disabled until then. The model and view code still needs a look to confirm that, and to confirm what happens to the global flag when short travel is switched back off.

The dependency is the main edge case. A freshly opened dialog should show both boxes unchecked and the global one disabled. Clicking short travel enables it.

The test should open a project and check the labels, the initial unchecked and disabled states, and that enablement follows the first click. It should confirm both G() flags become FlagOn, and that saving writes "Global Travel Order = -1". It should then press OK with no warnings, and require the dialog's output to be byte-identical to a -QUIETCONVERT run using the saved file. Finally, it should rerun the command line with "Short Travel = -1" replaced by "Short Travel = 0" and require a different program. That last check proves the options actually reorder the cuts instead of being stored and ignored.